The code does not match what the project's clang-format configuration produces. In the datamatrix header, the FORMAT_NAMES table is laid out differently from the formatter's output. In the codeword tests, several entries are wrapped where the formatter would join them, or joined where it would split them. As a result, running the formatter leaves unrelated diffs. Bring these files in line with the formatter, and keep the hand-grouped TFormat enum readable, so that later formatting runs produce no changes.

In the header, TFormat lists AUTO, then the squares, then the rectangles. The rows are grouped by hand. A formatter run would reflow that grouping into its own packing and lose the readable layout, so I wrap the enum in clang-format off/on guards. FORMAT_NAMES, the 31 string_view labels, is the opposite case. Its current columns are not what the formatter emits. Its output packs eight entries per row with per-column widths. I let the formatter own the table rather than guarding it too. The table is plain data, the enum comment already documents the order, and an extra guard would only hide future drift. This is purely layout. The strings and their order stay the same, so the values the FormatName lookup relies on do not change.

The codeword test file needs the same treatment. The one-line loop in join gets split so its body sits on its own line. Several CodewordRow entries were wrapped but fit within the column limit, so they become single lines. One entry splits in a different place. The expected codeword strings stay identical, and no assertions change. No new test is needed. The real check is that the existing tests still pass and that a fresh clang-format pass over both files is a no-op. Other files probably have similar drift, and that still needs a look with the formatter.